When the target of a replacement is a folder rather than a file, the routine that replaces a file still in use treats it as a file to move aside. A folder should be refused with access denied, just as a read-only file is, and never renamed out of the way.

Today replaceInUse first calls removeSetAside on the target and reads its attributes with attributesOf. It returns ERROR_ACCESS_DENIED only when the attributes are invalid or carry FILE_ATTRIBUTE_READONLY. Anything else falls through to the set-aside path: it computes a temporary sibling name with setAsideSuffix and goes on to move the target there. A directory that happens to sit at the target path passes that check. Then the code would try to shuffle a whole folder aside as though it were a locked program, which makes no sense and could displace a user's tree.

I add an isFolder(attributes) test to the same early refusal, so folders get the same ERROR_ACCESS_DENIED a caller would see without anyone holding the file open. Refusing at this point is cleaner than letting the move fail later. The comment gets updated to say so. I still need to confirm that isFolder exists and checks FILE_ATTRIBUTE_DIRECTORY. A test should create a directory at the target path and expect ERROR_ACCESS_DENIED with the directory left in place. It should also keep a check that an ordinary in-use file is still moved aside.